The header for CPostEffect defines the camera motion blur falloff check inline, as a multi-line predicate among the simple one-line getters. It belongs with the falloff factor and camera-change logic in the implementation file. Please move it there so the header stays a plain declaration list and changes to the condition do not force header-dependent rebuilds. Behaviour must not change.

Right now GetMotionBlurCameraFalloffEnable is written inline in the class, next to the trivial accessors for the falloff near/far values. It is not a getter. It combines GetMotionBlurEnable(), a mode check that accepts only PFXMB_CAMERA_ROTATION_PERSPECTIVE or PFXMB_VELOCITYBASE, and a range test that needs near > 0, far > 0 and far strictly greater than near. The code that uses it, GetMotionBlurCameraFalloffFactor and the camera-change logic in GetCameraChange, lives in the implementation file. So keeping the predicate in the header splits related logic across two files, and any tweak to the condition recompiles every file that includes the header.

I'll declare it as a const member next to GetCameraChange and AssignMotionBlurBufferIndices, and move the body unchanged into the .cpp beside GetMotionBlurCameraFalloffFactor. The strict comparisons stay as they are, so equal near and far, or either value at zero, still disable falloff. Other motion blur modes stay excluded. One alternative is to keep it inline and only reformat it, but that does not fix the placement. The small cost is losing inlining across translation units, and this check is probably evaluated per frame rather than in a hot inner loop. Callers keep the same signature and constness, so nothing else needs to change. A test should still pin down the boundaries: near == far, near == 0, and a non-perspective, non-velocity mode all return false, and a valid range with motion blur enabled returns true.